The maintenance crash tests cover optimise, alter, add index, repair and upgrade, but not CREATE TABLE or DROP INDEX. A process killed part-way through either one could leave a half-made table, or stray index or BLOB files that block a later create under the same name, and nothing would catch it. The wanted outcome: a create killed at any write or rename leaves either no table, so one can be made at once under that name, or a whole empty table. A drop index killed the same way leaves the table sound, with or without the index. Both must hold with and without BLOBs.

The crash harness in MaintenanceCrashTest takes a TMaintenanceCase, builds a table in a fresh folder, and runs the step in a child process. Write and name-step observers let it kill the child at each step in turn. A second process then opens the folder, checks the table through CheckTable, compares its rows with Before(), and confirms that nothing but a whole set of backups sits beside the table files. Every step it knows today starts from an existing table, so setup always makes one, or an old-format one for Upgrade.

CREATE TABLE breaks that assumption. I add Create and DropIndex to TMaintenance and return from setup right after the directory is opened when the step is Create, so the child starts from an empty folder. The child's step calls CreateTable with LedgerDefinition() when the case has BLOBs and PlainDefinition() otherwise, so the BLOB file's creation is also cut at each point. For DropIndex the child opens the cursor, calls DeleteIndex("Nome") and closes with CloseCursor(false). I still need to confirm that the table setup builds really carries an index of that name in both definitions. Otherwise the step raises before any disk step, and every kill point is vacuous.

The verifying side is where Create needs real thought. A kill early in a create legitimately leaves no table, and CheckTable would then report failure. I could teach CheckTable that "absent" is fine for this case, but that would only accept the state, not prove it harmless. What matters to a user is that the name is usable again. So when the step is Create and TableExists says there is no table, the second process itself creates the table under the name, exclusively and with the same definition. If an orphan data, index or BLOB file survived, that create probably fails or picks up stale contents, and either shows up in CheckTable or in the leftover-file check that follows. The expected rows for Create are an empty set rather than Before(). The existing step that clears BLOB text for cases without BLOBs does nothing on an empty set.

For DropIndex the expected rows stay Before(). Either outcome is acceptable: the index is still there or it is gone. The table must open sound without a repair, and the first open after the kill must put back any files the killed step moved aside, the same contract the other steps already hold to. The check that no stray files remain covers the temporary index the drop probably writes.

The edge cases I want each kill to reach are these: before the data file exists, after the data file but before the index or BLOB file, during the renames that move finished files into place, and after the last rename but before the folder flush. Killing at every observed step covers all of these without my naming them.

I put these cases in a new test rather than extending the existing case list. The promise differs, "absent or whole" rather than "sound with the same rows", and the test name should say so. The new test covers four cases: create and drop index, each with and without BLOBs. All four pass false for the middle flag, which the existing upgrade cases set to true. The test pins down that every kill point ends in a sound table, or, for a create, in no table plus a successful create under the same name, with no unexpected files left in the folder.